Two test fixtures that drive the main window, DeviceWindow and SignWindow, each build and start it with the same dozen lines. These cover the options, the startup dialogs, test timing, and showing and waiting for exposure. The copies can drift apart. The startup should live in one shared place that both fixtures call.

Today DeviceWindow::start fills a TfrmAir::Options by hand. It sets the start directory to the temp dir, points the seam at the fixture's seam, turns maximise off, passes the extra ports, and uses a settings file inside the temp dir so the user's own settings are never touched. It then constructs the window, calls createStartupWindows, shortens the exchange waits with useTestTiming, shows the window and warns if it is not exposed. SignWindow does the same with its own settings path, and it also installs askSaveFileName between setup and show. A change to how the window starts would have to be made twice.

I will declare startDeviceWindow(folder, seam, ports, settingsFile) in WindowFixture.h, next to WindowFixture, and have both fixtures call it. The settings file stays a parameter because each fixture supplies its own. In SignWindow, the askSaveFileName hook will now be set after the window is shown rather than before. That should be harmless, since it is only consulted when a save is requested, but it is worth checking. The existing tests should pass unchanged.